Batch conversion plans every PDF name before any work starts. If another program creates a file at one of those names while the batch is running, the batch currently replaces that file even under `--on-conflict skip` or `rename`. Those policies exist to protect files that are already there. Under skip, the input should be skipped. Under rename, it should go to the next free numbered name. Only overwrite should replace the file.

Separately, `--keep-tree` creates the PDF's folders and follows symbolic links among them. In a tree converted in place, that can write PDFs far outside the output folder. Such links should be refused, and the error should say so.

Today `plan` builds an `OutputPlanner` on the stack, takes its plan and shared names, and lets it go. Each worker then calls `convertFileTo` with the planned base. The writer finishes into a temporary file and renames it over the target, so whatever appeared at that name since planning is silently replaced. The planner checked that the name was free, but only at planning time. Under skip or rename, that gap lets the batch destroy exactly the kind of file the policy exists to protect.

The fix has to happen where the file is put in place. Checking for existence again just before converting would only narrow the window, not close it. The writer can now be told through the box to keep an existing file (`PDF_KEEP_EXISTING`), and it then reports a taken output rather than replacing it. In `work` I set that property to 1 unless the policy is Overwrite. Under overwrite, replacing a late arrival is what the user asked for.

`OutcomeRecorder` now gets the box so it can tell a taken output apart from other writer failures, probably by reading `PDF_OUTPUT_TAKEN`. In `convert`, a `WriterFailed` outcome with the output taken is handled per policy. Under skip, the input is recorded as skipped for the same reason and with the same warning as a planned `SkipTaken`. I pull that into a `skip` helper so `handle` and `convert` share it. Under rename, the worker asks the planner for a new base, updates `record.output` to that base plus ".pdf", clears the recorder and converts again. It loops, because the new name can be taken too.

A new name means the planner must outlive `plan`. It holds `m_claimed`, the set that keeps two inputs from sharing a name. Workers may ask at once, so the planner gets a mutex. A mutex makes it immovable, so I keep it in a `unique_ptr` member. `renamedAfterRace` starts numbering at 2 and takes the first name that no file holds and no input has claimed. Extracting `stemOf` and `numbered` keeps the stem and the " (n)" form identical to planning.

For `--keep-tree`, `makeTreeFolder` called `create_directories` on the parent of the planned base. That follows any symbolic link among existing folders. I replace it with a walk from `ConversionJob::outputFolder` down the input's tree folder that never follows a link (`TreeFolders::make`). It returns an errno and the path it reached. ELOOP reads as "a symbolic link, not followed", and anything else gets its system text. Because the folder is built from the tree folder directly, `makeTreeFolder` no longer needs the planned output, so that parameter goes away.

Tests should cover the race under each policy. Create the planned PDF name after planning but before the write. Under skip, that file must be left byte for byte and the input reported as skipped. Under rename, the PDF must land at "name (2)", or further on if that is taken. Under overwrite, the file must be replaced. For the tree, a symbolic link standing in for a folder below the output folder must make that input fail with the link message, and nothing may be written through the link. Inputs whose folders are plain directories must still convert as before.